The group calls in the Hue client still hand back asynchronous tasks and take the old REST library's JSON values. Lights, schedules and the configuration are moving to plain blocking calls and to the project's own `Json::Value`, so groups are now the odd one out. Callers have to write `.get()` or `.then` for groups only, and the public `Groups::from_json` still requires the old JSON type. Group refresh, save, save_action, create and remove should run synchronously and return their results directly. Creating a group should still give back the new id when the bridge reports one.

Today every mutating group call returns a `pplx::task`. `Group::refresh`, `save` and `save_action` return tasks built by `details::refresh`, `details::send` and `details::send_change`. `Groups::create` chains `.then(created_id)` onto `details::send_request`, and `Groups::remove` returns the task from `send`. `created_id` walks a `web::json::value` array. It checks `is_object` and `has_field("success")` by hand, and then checks that the `id` field exists and is a string. The sibling files for lights, schedules and configuration are becoming blocking calls over `Json::Value`, so groups have to follow or the API stays split.

The void methods become straight calls with no return. `refresh` now passes `*m_impl` rather than the shared pointer, which matches how the light and schedule versions call it. `create` calls `created_id` on the result of `send_request` directly. `from_json` takes `const Json::Value&` and uses `details::read_items`, which is the same qualified name the other item types use. I am keeping `created_id` instead of folding it into `create`. Its contract stays the same: the id is the string `id` of the first `success` element that holds one.

With `Json::find`, the lookups collapse to pointer checks. A missing `success`, a missing `id`, or an `id` that is not a string all skip that element. I expect `find` returns null for non-object elements, which would cover the old `is_object` guard, but I want to confirm that before relying on it. A reply that is not an array still yields `nullopt`. Errors now surface as exceptions thrown from the call itself rather than from a later `.get()`. Callers that chained on these tasks, and the group header declarations, probably need updating with this file.

Tests should pin down the following cases. `create` returns the id from a reply like `[{"success":{"id":"7"}}]`. It skips leading elements without a string id and returns the first one found after them. It returns `nullopt` for an empty array, a non-array reply, or a numeric id. `remove`, `save` and `save_action` should each send to the expected path, with `save_action` going to the group path plus `/action`. They should also throw on a bridge error element instead of returning quietly.